When the input path is "-", which means the standard input, the input check treats it as a file literally named "-" and rejects it or gives a confusing reason. A file redirected into stdin should be accepted like any regular file. A pipe or terminal on stdin should still be refused unless a format is forced with -f.

Today InputProblem returns nothing when ForcedInputFormat finds a format named with "-f" in the input options. Otherwise it passes the path straight to InputFileProblem. For "-", that means looking up a file called "-" in the working directory, which has nothing to do with what the user meant. The fix is to judge "-" by what the standard input actually is. Mapping it to "/dev/stdin" before calling InputFileProblem does that. It reuses the existing check, so a regular file passes and a FIFO or tty gives "not a regular file". I prefer this to special-casing "-" as always acceptable, because a pipe still needs -f, just as a named FIFO does. The header comment on InputProblem should say how "-" is judged.

The test depends on how the runner sets up stdin, so it should call fstat(0) and expect "" only when that descriptor is a regular file, and "not a regular file" otherwise. A second assertion should pin down that "-" with "-f mpegts" is always accepted.